The description window spells out its window and two text areas as long hand-written property lists: every key, including the ones that never vary, such as colours, anchoring, scrollbars and the "no control array" index. It also carries its own look-up-by-name helper for the text areas. Other windows copy the same boilerplate with small differences, so a wrong default or a mistyped key is easy to miss. I want this window to state only what sets its controls apart and rely on shared defaults and shared control look-up. The encoded lists and the window's behaviour must stay the same.

Today `WindowList` passes `EncodePropertyList` twenty-two keys, most of them fixed values: minimum size 64, maximum 32000, `MacProcID` 0, white background colour, and so on. `TextAreaList` builds a list of about forty-five keys from a small local `TextAreaLayout` struct, with `kNoControlArray`, `kWhite` and `kBlack` as file-level constants. `TextAreaNamed` casts `ControlByName` with `RuntimeCheckCast` and throws `NilObjectException` when the area is missing. None of this is particular to the description window. The demo window's field and button lists, and probably other windows, repeat the same pattern with their own small variations.

The shared layout support in `framework/properties/LayoutLists.h` now provides `LayoutList` overloads for a `WindowLayout` and a `TextAreaLayout`, with a `ControlPlace` for name, position, size, tab order and edge locks. `framework/ui/ControlNamed.h` provides a typed `ControlNamed<T>`. I'll use those instead of growing this file's own helper into a general one. Then the window list only needs width 535, height 450, the title "Description", and `hasBackgroundColor = false`. I'm stating that flag explicitly because the old list has it false, and the struct's default is probably true, since the demo window's old list had it true and its new one doesn't mention it. The remaining window keys only come out the same if the struct's defaults equal the old literals (`Resizeable` false, maximum 32000, `MacProcID` 0). I need to check that.

The two areas share one thing the defaults won't cover: `Left` and `Top` of -1 with all four edges locked. A small constexpr `Filling` function that takes a `ControlPlace` and sets those fields keeps this in one place and says why. `DescribeFld` is 535 by 400, tab index 0, tab stop true, font size 0, read-only, with an empty value. `DescribeFld2` is 537 by 431, tab index 1, no tab stop, Courier, with `DescriptionText()` as its value and editable. The tricky fields are the ones I leave out. `DescribeFld` no longer names "System", and `DescribeFld2` no longer gives 12.0. Both are correct only if the struct defaults are font "System", size 12, tab stop false, tab index 0, read-only false. I'll confirm each against the header and set a field explicitly wherever the default differs.

`DescribeFld()` and `DescribeFld2()` become one-line calls to `ControlNamed<framework::TextArea>`. The old exception message, "the description window has no text area " plus the name, will probably change. Whatever `ControlNamed` throws should still be a `NilObjectException`, or something callers treat the same way, and I need to check that nothing matches on the old text. Once the local helpers are gone, the include of `PropertyList.h`, the `Color` and `FontUnit` using-declarations and the `Text` helper go too. `Exceptions.h` is probably still used elsewhere in the file, so I'll leave it.

The same move happens elsewhere. The demo window takes the window and rectangle layouts, and another window's `AddCanvas` now takes a `CanvasLayout` in place of a name and a ready-made list. I'll keep this file's edit limited to its own lists and look-ups.

The test that matters is byte equality. For both text areas and the window, the string `LayoutList` produces should equal what the old hand-written `EncodePropertyList` calls produced, with the same keys, order, types (`FontUnit`, `Color`, int64 versus float) and values. Key order may matter to the decoder. A second test should create the window and check that both areas are found by name, and that asking for a missing name still throws.